The uninstaller's entry code handles its own Windows plumbing. It looks up its own path with a hand-sized buffer. It starts the settings command with a bare CreateProcessW and manual handle closing, opens the feedback address with a raw ShellExecuteW, and switches file-system redirection off for good. The other parts of the uninstaller and the setup engine are moving onto one shared Windows layer for processes, privileges, registry and redirection. This file should use that same layer, so that program starts, elevation checks and redirection behave the same everywhere and a fix made in one place reaches every caller.

Right now this file has its own ProgramPath, which fills a 32768-wide-character buffer from GetModuleFileNameW and trims it to the returned length. RunSettingsCommand checks whether the command names an existing file. If it does, it calls win::RunProgram with no parameters, a normal window, wait on and no elevation. If it does not, it builds a CreateProcessW call itself, waits on the process handle and closes both handles. Offer opens the feedback address with ShellExecuteW and the "open" verb, and restarts through win::RestartWindows. wWinMain calls win::DisableFsRedirection when the log marks a 64-bit package and never turns redirection back on. It decides on elevation with win::RunningAsAdministrator.

The shared layer the executor and the engine are moving to offers sys::StartProgram, which takes a sys::Launch and returns an optional exit code. It also offers sys::RunCommandLine, sys::ProgramPath, sys::RestartWindows, a scoped sys::RedirectionOff and sys::IsMember for group checks. Keeping a second copy of each of these here means two start paths that can drift apart, for example in how handles are closed or how a failed start is reported. So I replace each local piece with its shared counterpart and delete the local ProgramPath. That needs the Privileges, Process and Wow64 headers from the shared win folder.

For the settings command I keep the same two-way split, but I write it as an early return on the non-file case. A command line goes to sys::RunCommandLine with waiting on, matching the old WaitForSingleObject. A program file becomes a Launch with only file and wait set. I still need to confirm that the default show mode of Launch is a normal window, as the old SW_SHOWNORMAL was, and that the default verb does not elevate. The feedback address becomes a Launch with the Open verb. I do not need the exit code in either place, so the optional result is ignored, as the old code ignored success.

For redirection I put a std::optional<sys::RedirectionOff> in wWinMain and emplace it only for x64 logs, at the same point as before. That keeps it off for the rest of the run but hands it back when wWinMain returns, instead of leaving the process altered. Anything that runs after wWinMain returns would see normal redirection. I expect nothing there depends on it, but that is worth a glance. I prefer this to calling a plain disable function because the rest of the layer is built around scoped objects, like the find handle the engine now uses.

The elevation test is the subtle one. sys::IsMember(sys::Group::Administrators) has to answer the same question win::RunningAsAdministrator did. Under UAC a filtered token should count as not administrator, so that HandOver still gets elevate set. I still need to check that IsMember uses enabled token membership and not just listed membership. If it reads plain group listing, an admin user without elevation would skip the hand-over elevation. sys::ProgramPath must also return the full path for long paths and empty on failure, as the local version did, because the log name is derived from it.

A test should pin down the settings-command branch choice: an existing file path goes through a waited program start, and anything else goes through a waited command-line run. It should check that RedirectionOff restores redirection when destroyed and does nothing harmful on a 32-bit system. It should also check that IsMember reports false for a non-elevated administrator token.